When the network loses the answer to an extras adjustment's commit, pressing adjust again can apply the same ratio a second time and double the change. The adjustment must be recognised as already stored and not made twice. It should report zero lines changed in that case.

Today adjust_extras takes an optional sql::Attempt. That object sits with the window, and only a transaction made with it asks the server how the last attempt ended. The way unsettled saves are tracked is moving to a per-connection scheme built on sql::Save. Under it, the connection keeps the unsettled save, and the next transaction from any window asks the server first. So the header's forward declaration and the parameter have to become sql::Save, and the pointer passes straight through to the transaction call. I keep the parameter defaulted to nullptr so callers that don't care still compile.

One edge case matters. When the transaction finds the same adjustment already stored, it runs nothing. The count then must not be reported as changed lines, so `lines` becomes 0 whenever save->storedBefore is set. The header comment should say this.

The sell_teshu::adjust caller probably needs to build a Save and show a "stored before" result sensibly. Other callers of adjust_extras still need a look.

A test should pin down three things. First, a normal run reports the changed count. Second, a failure reports 0. Third, with storedBefore set, the call returns true and reports 0 lines without adjusting the extras again.